When a simulated switch boots with this terminal as its console, Ctrl-C and Ctrl-\ typed there should go to the switch and not kill switchsim. It should run the command with the terminal as its console, wait for it to finish, and then restore the user's usual key handling. It should also report the exit status, or a clear error if the command cannot start.

The switch runs in the foreground on this terminal, so a Ctrl-C or Ctrl-\ reaches the whole foreground process group, switchsim included. Unless switchsim ignores those signals while it waits, it dies and leaves the switch orphaned. So I save the old SIGINT and SIGQUIT dispositions, set both to SIG_IGN, then fork. The child puts the old dispositions back before the exec. That way the switch gets the default signal behaviour, not ignored signals carried across the exec. The child runs the caller's `in_child` hook, builds an argv from the command words, and calls execvp. If the exec fails it prints an error and calls _exit(127), so it never returns into the parent's code. I flush stdout before the fork so buffered output is not written twice.

The parent retries waitpid on EINTR, restores the dispositions whatever happened, and keeps errno intact across those sigaction calls. A fork failure returns -1 with errno set; otherwise it returns the raw wait status. I add the declaration to the header along with <functional>. Tests should cover three things: a normal exit status, 127 for a missing program, and that SIGINT during the wait leaves the parent alive with its handlers restored afterwards.